The line-reading code for INI files is harder to follow than it needs to be, and its documentation overstates things. The header comment suggests files from earlier UTF-8 versions almost always carry UTF-8 evidence. In fact a UTF-8 Japanese line that is also clean CP932, such as "誕生日", gives no evidence, so "café" beside it reads as "cafﾃｩ". Behaviour should stay as it is, but the code and comments should say plainly what happens, so maintainers do not misjudge which files decode which way.

In IniLineReader::Read, the evidence for a line is worked out in one ternary over both clean flags, before the choice of reading. Lines with a three- or four-byte sequence then go through a compound condition. Such a line is always read as UTF-8, and it counts as UTF-8 evidence only when it is not also clean CP932. I want that as its own early branch that only asks whether CP932 decodes cleanly. The remaining cases can then state their evidence directly. This should keep the same readings and evidence as the present ternary. The header table needs the same split: the U+0800 row and the "not clean CP932" row are footnoted as evidence only where CP932 cannot read them. The closing paragraph should admit that "誕生日"-only files cannot be told apart from Windows files.

In this decoder file, IsUtf16 is a one-line helper with a single caller in Read, so I will inline the check. In TrySetValue, the name kept is misleading. The count is built from every line first, and `now` is taken from it while the key's line is still included. Only after that is the key's line subtracted. I will rename it staying and reword the comment so the order is clear. The copy made per encoding follows the rename. No logic changes here.

Tests should pin down four cases. A lone UTF-8 "試験" line makes "café" read as UTF-8. An "誕生日"-only file reads "café" as CP932. A UTF-8 BOM still wins. TrySetValue produces the same results before and after, including when the replaced key line was the only evidence.